The main task decides whether it is a fiber from a placeholder that says no fiber platform exists and from whether the process allows fibers. Now that fibers can really run, that rule would make the main task a fiber as soon as fibers are enabled. The main task must stay a thread task, because it starts the fibers, hosts them and waits as a thread does.

Today the main task's constructor sets fIsFiber from MainTaskIsFiber(), which returns true only when kFiberPlatformAvailable is set and VProcess::sInstance allows fibers. The constant is false, so the main task is a thread task in practice. But the rule is wrong in principle. The old comment only feared busy loops with no scheduler behind them. The real reason is different: the main task's platform task is the adopted thread from XMacTaskMgr::CreateMain, and it is the home of the fibers it starts. It joins their switching through a fiber that wraps its thread, made at its first switch, rather than being a fiber from the start. Turning the constant on would break that model, so the flag and the helper have to go rather than be flipped.

I hard-code fIsFiber false and fIsThread true and put the reasoning in a comment. The code that builds the wrapping fiber at the first switch probably still needs a look. Tests should pin two things. First, a fiber's timed waits, whether VTask::Sleep or VSyncEvent::Lock with a timeout that nothing ends, last their full time and answer false under both the default and an early-returning scheduler. Second, a fiber sees an event that a preemptive task sets, in both timed and untimed forms.